In the manufacturing order form, pressing Enter in the materials grid should step through the line's columns and wrap from the last column back to the first of the same line, without adding a new line. Page Down on the resources page should go to the resources grid. That lets users key data in without reaching for the mouse.

The form already overrides line hooks like lineKeyTyped and lineClicked, and the base document editor provides an enterInGrid hook that I can override. The default behaviour probably advances to a new line, which is wrong for material lines here. My override takes the current column of grdMaterials, falling back to 0 if the index is invalid. It moves to the next column, or to column 0 after the last. The row stays at materials().currentRow(), clamped to at least 0. Overriding the hook is simpler than filtering Return in eventFilter.

For Page Down, I handle it in keyPressEvent only when the resources tab is the current page and no modifier other than the keypad one is held. If resources are empty and not being edited, I start a new resource line. Otherwise I focus grdResources and move to the first record's TaskColumn. Any other key goes to core::DocumentEditor::keyPressEvent. The test starts on MaterialQtyColumn and presses Return twice. It expects column 3, then index (0,0), and the record count stays 2.